A plug-in's ProcMsg currently receives a backup image's old sizes when that backup has been freed (its pixels are null but its descriptor still holds a width). The same thing happens through the entry the document calls directly, which skips the host's handling altogether. The plug-in should see an image without pixels as empty, whichever way ProcMsg is reached, so it never acts on dimensions that no longer exist.

Right now, UserFuncProcMsg builds a Triple from each image. Triple only turns a null UserFuncImage pointer into the empty triple. A freed backup is a non-null image whose desc still says width 640 while bits is null, so those stale sizes are passed on as they are. The document services also hand out f->ProcMsg raw, and that path gets no filtering at all. I'll make Triple key on the pixels: it reports the image's type and desc only when both the desc and the bits are non-null, and otherwise falls back to type 0 and an empty desc. For the document I'll add CheckedProcMsgEntry. It follows the existing CheckedSetSizeEntry pattern, using a g_procMsg table plus a template thunk per slot, because the document needs a plain function address and cannot hold a capturing closure. The thunk returns -999 when its slot is empty, the same as the SetSize thunk.

The test should pin three things. First, a freed backup with a stale width passed to UserFuncProcMsg logs as empty. Second, the checked entry for function 39 is non-null, while 40, which has no ProcMsg, gives null. Third, calling the checked entry with a stale backup also yields an empty backup triple, while the current image still passes through unchanged.